The fast paths that set up a fresh instance's state reach straight into CPython internals: they read type version tags, call the private type-lookup routine, and cast the `__dict__` descriptor to take its setter. This breaks when those internals move between interpreter versions. It also has no answer if the descriptor has no setter. The shortcuts should go through the project's runtime layer and fall back to ordinary dict assignment when the direct store is not available.

Today `direct_set_up` compares `tp->tp_version_tag` with `g_direct_version` and calls `_PyType_Lookup` for `s_set_class` and then for up to four `g.settings` names, stopping at the first one found. `set_up_fresh` casts `g.dict_descr` to `PyGetSetDescrObject` and calls `d_getset->set` with no check. Other code already routes through `vm::cpy::type_lookup`, and `plain_access` is moving the same way. So I'm including "runtime/internals.hpp" here and switching to `vm::cpy::version_tag`, `vm::cpy::type_lookup` and `vm::cpy::getset_def`. That keeps the interpreter-specific layout in one place instead of scattering struct access across files. The cache logic stays as it is: a zero tag never hits, and a tag is only recorded after the lookups, which give the type a version if it can have one.

For the dict store, I'm keeping the direct setter call because it takes `d` as the instance dict without building one first. But if `getset_def` yields nothing, or the slot has no `set`, I'm falling back to `PyObject_GenericSetDict(self, d, nullptr)` rather than dereferencing null. I'm not dropping the fast path altogether. A test should pin down that a fresh instance ends up with exactly the prepared dict both ways. Another test should check that the version cache still rejects a type after `set_class` or one of the setting names is overridden.